Today a report can only go out on its own: one print, one preview, or one PDF. When several reports are wanted together, the user has to send each one separately, and each PDF lands in its own file. The user should be able to send several reports in one go, to the printer, to the preview, or into a single PDF. In that PDF each report should begin on a new page.

The header for report output only deals with a single DefinicionInforme. pedirRutaPdf and guardarPdf each take one, and guardarPdf writes through guardarInformePdf, which builds one MotorInforme and calls imprimir, and imprimir opens its own painter on the device. I add a guardarPdf overload that takes a vector. The single-report version then just forwards a one-element vector to it, so the error handling exists in one place. The overload returns false on an empty vector, takes the dialog title from the first report, and calls guardarInformesPdf. I also add a free function sacarInformes(parent, defs, VentanasCompartidas::Salida). That is why this header now includes kit/Ventanas.h and <vector>, and registrarVentanas wires the function into VentanasCompartidas.

For Pdf, sacarInformes asks for a single path using the first report and writes everything into that file. For Imprimir with a printer present, it prints each report and returns true only if all of them succeeded. For Imprimir without a printer, it shows the no-printer notice and then previews each report, which is also what VistaPrevia does. I am not calling guardarInformePdf once per report, because that would produce separate files. So the engine gets imprimirEn, which draws on a painter that is already begun and starts a new page when trasOtro is set, and imprimirInformes, which runs all the reports through one painter. Tests should check that a two-report PDF has the page counts of both reports added together, that the second report starts on a fresh page, that an empty vector and a cancelled path both give false, and that a reading failure leaves the file uncommitted.